Deleting a nathlon works through two separate commands: the older "event nathlon delete" and "nathlon remove". They do not share an implementation, so they can drift apart in what they do. There should be one way of removing a nathlon event. Scripts and users who still type "event nathlon delete EVENTNO [--meeting N]" must keep working and get exactly the same behaviour as "nathlon remove".

Right now nathlonDelete in this event-commands file builds a cli::DrawCli and expects exactly one argument. It parses it as EVENTNO and rejects zero with WrongCommandLine. It checks draw.ready(), builds draw::Events for the meeting, and then calls ProgramSetup::deleteNathlon. Next to it, the nathlon commands file registers "nathlon remove" against nathlonRemove. So two code paths claim to delete a nathlon event. I don't want to keep both bodies and make them agree. I'll delete nathlonDelete and its nathlonDeleteCmd registration here. In the nathlon file I'll register the old command string "event nathlon delete", with the same "EVENTNO [--meeting N]" usage, against nathlonRemove, and add a comment marking it as the older name.

The name stays valid, so help output and existing scripts are unaffected. I should still check how nathlonRemove validates arguments, in particular the eventNo == 0 case and the ready() failure. It probably mirrors the old code, but I need to confirm. Then I'll look at whether anything else still calls deleteNathlon, and drop it if nothing does. A test should run both command strings with the same EVENTNO and expect identical results. It should also cover a zero or non-numeric EVENTNO and a missing argument under both names.